The serial port layer has several problems on Linux. A port is opened in the terminal's default mode, so until it is configured, whatever the device sends is echoed back onto the line. The exclusive-use flag is never cleared on close. On a pseudo-terminal whose other side stays open, that locks every non-root user out after our program ends, and the same happens when the upgrade tool is stopped with Ctrl-C. A send counts as finished before the bytes have left the driver, so reply timeouts start too early and the next purge can cut off the end of the send. A signal that arrives while we wait for buffer room drops the port. Ports should open quiet, release cleanly on every exit, and report a send as done only once it is on the line.

Today open_device takes the advisory lock and sets TIOCEXCL in one combined condition, then returns the descriptor untouched. The terminal keeps its default line discipline until configure_port runs, and in that state a Linux tty echoes incoming bytes. drop_current_port just calls close. So the exclusive flag stays on the terminal whenever the terminal outlives our descriptor, which is exactly the pseudo-terminal case. In purge_and_write, a full output buffer leads to a single poll of 2000 ms. If that poll is interrupted by a signal, the code falls through to drop_current_port. Once write has taken every byte the function returns 1, although the driver may still be holding them.

I want the descriptor in raw mode before anyone reads from it. I don't want open_device to pick speed, size or parity, because configure_port owns those. So I'll write a make_raw helper. It runs cfmakeraw but restores c_cflag afterwards, and sets VMIN and VTIME to 0 so reads never wait. open_device applies it right after TIOCEXCL and tcgetattr succeed. configure_port calls the same helper and then sets its own cflag bits, so its VMIN/VTIME lines become redundant. I'll split the open checks. A failed flock only needs a close. A failed TIOCEXCL or tcgetattr goes through release_port, which issues TIOCNXCL and then close. I'm keeping release_port to those two calls because it will also run inside a signal handler.

I'll replace the single poll with wait_for_room, which keeps the same 2 s bound as a deadline taken from monotonic_ns and loops over ppoll with the remaining time. That way EINTR restarts the wait instead of ending it, and the total stays bounded. I'm using ppoll rather than poll because it takes a timespec, and to_timespec already exists. After the write loop I'll call tcdrain and retry it on EINTR. Every reply budget is measured from the end of the send, and a purge issued right after must not throw away bytes the driver has not sent yet. The cost is that a send now blocks for the line time of its bytes, which at the 38400 baud set by configure_port is small. If tcdrain fails for any reason other than EINTR, the port is dropped and the function returns 0, the same as a failed write.

Closing on exit needs a close_all_ports that releases every open slot and marks it closed, not just the current one. The service program's main has to call it after main_loop and also when start_program fails. The upgrade tool needs it after run_upgrade_dialogue and in a handler for SIGINT, SIGTERM and SIGHUP. That handler should release the ports, restore the default disposition and re-raise, so the exit status still reflects the signal.

Some edge cases. tcsetattr in open_device is not checked, and a failure there leaves the port open in whatever mode it had, which configure_port will still try to fix. The flag only matters for non-root users, because root bypasses it anyway. close_all_ports must tolerate slots that were never opened.

Tests should use a pseudo-terminal pair. After open_device, ECHO and ICANON should be clear in c_lflag, VMIN and VTIME should be 0, and c_cflag should be unchanged. After close_current_port or close_all_ports, a second open of the slave path by a normal user should succeed while the master stays open. purge_and_write should return 1 with all bytes readable on the master side. After close_all_ports, current_port_descriptor should report no port. The interrupted wait for buffer room is harder to provoke and probably needs a deliberately full buffer.